The GB18030 four-byte code for a linear count is built by two identical private helpers: one in the encoder, one in the ICU comparison test. If either copy drifts, the test no longer checks what the encoder writes. There should be a single shared definition that both use.

Today the encoder has its own `FourOf` inside an anonymous namespace, and `Gb18030Of` calls it for supplementary code points and for run-mapped BMP code points. The test keeps a byte-for-byte copy named `Four` and uses it to walk every linear code below 1587600 against ICU. The arithmetic is the same in both: the last byte is 0x30 plus the value mod 10, then 0x81 plus mod 126, then 0x30 plus mod 10, and the lead byte is 0x81 plus the rest. With two copies, the test never exercises the encoder's own helper.

I'll move the function into the tables header as an inline `Gb18030FourOf` in `kestrum::text::tables`, with `<cstdint>` for `uint32_t`. It belongs beside `Gb18030Decode`, and both the encoder and the test already see that namespace. Then both callers switch to it and both copies go. Behaviour should not change. The existing exhaustive decode test already pins the mapping. Because the test and the encoder now share one definition, a mistake in it would not show up as a mismatch with ICU in the decode test, since both decoders are given the same bytes.